The bench wrongly reports lost settings in one case. An MTQ's settings reads are refused and its user lets the update go on without them. Its port then goes while it restarts, so it is left in its bootloader. A later update then finishes from the bootloader without settings. At the first run the bench took the values the unit still held in its bootloader for its latest, so it flags the second run. Once settings are let go, they should stay let go until an update ends on the new firmware.

Today Check computes holds by comparing the unit's current values with u->expected, and allows the bootloader only when nothing marked is left to keep. Letting go is honoured only inside the step whose Said carries goneOnWithout. There, if the values do not hold, Remember(*u) takes whatever the unit has as its latest and the check moves on. That is a one-shot decision. When the port goes while the unit restarts, the unit is still in its bootloader when that snapshot is taken, so expected becomes the bootloader's leftovers. The next update, which finishes from the bootloader without settings, is then judged against those leftovers and reported as losing settings, even though the user had already given them up.

I want the letting-go to belong to the unit, not to the step. So I give Unit a flag that is set whenever a step says goneOnWithout. While the flag is set, every check re-remembers the unit's current state and counts it as holding. The flag is cleared only once the unit is out of its bootloader and runs u->target. Clearing on the first later step would not work: it would still freeze an intermediate bootloader state, which is the same mistake one run later. Because holds is now true for a let-go unit, the old fallback that remembered after !holds can go.

A settingsClaimed report alongside goneOnWithout is contradictory, since the settings were let go. It deserves its own message rather than being folded into "lost settings". The SettingsPromise test pins the seed's shape: an update of unit 7 cut by PortGone with the user going on, followed by a clean update from the bootloader. The second run must pass.